The network fuzz target exercises the datagram decoder, the lobby-word decoder and a session. It does not touch the link's own frame format, and it does not touch the channel that reassembles whole messages from those frames. Hostile or malformed frames therefore get no coverage. I want the fuzzer to check that any frame the link accepts encodes back to exactly the same bytes. I also want it to check that the whole-message channel, fed one arbitrary frame, stays within its bounds and does not flood replies.

Today the target treats the input two ways. As raw bytes it decodes a datagram and re-encodes it. As text it runs decodelobby and aborts if encode(l) differs from the input. It then feeds a session that has been stepped into a mid-match state. Nothing reaches the frame reader in net/wholes.h, so readframe and wholechannel::receive are never fuzzed. I'm adding a third round-trip in the same style as the other two. When readframe returns a kind other than none, I rebuild the frame with frameof from the kind, seq, index, count and payload it returned. The rebuilt view must equal the input in length and bytes, which pins down that the frame encoding is canonical and that readframe refuses anything non-canonical.

For the channel, I pass the parsed fields to a fresh wholechannel whether or not parsing succeeded. That way a refused frame (kind none) also goes through receive and must be handled. A fresh channel sees a single frame at most, and it should respond to that with no more than one acknowledgement, so I abort if out holds more than one linkframe. I'm not checking the contents of the ack here. The new code needs the algorithm and vector includes, and the header comment should mention the added coverage. Everything below, the session part, stays as it is.